The test that checks a render into a read-only folder is skipped when the suite runs as root, because file permissions do not stop root. CI and container builds often run as root, so they lose this check. It should run for every user. It should also confirm that the error message says the output could not be written.

Today ReadOnlyFolderGetsNoFile returns early with GTEST_SKIP when geteuid() is 0. Otherwise it chmods a TempFolder to 0500 and expects the failure text to contain the quoted output path followed by ": Permission denied". The skip is there because root writes past mode bits, so under root the test never runs. I still want the check under root, so I need a target that refuses writes even for root. /sys works because it accepts no new regular files from anyone. The error there is probably EACCES, which gives "Permission denied", but I still need to check that on a real root run. Mocking the file layer would take far more machinery than this small branch.

For root the output path becomes /sys/out.wav. The chmod runs only when not root. The chmod back to 0700 stays unconditional, which is harmless because the folder is ours. I also want to tighten the expected substring to include the "cannot write output '" prefix. That pins down that the failure comes from the output-writing step and not from somewhere else. The render code still needs a look to confirm it uses that exact wording.